Saving a large picture currently builds the whole encoded file in memory before anything is written to disk. Peak memory is therefore the picture plus a complete copy of the file, and for a multi-gigabyte BMP that is a real problem. Writers should be able to hand their bytes to the file as they produce them. The existing guarantees must hold: a failed, abandoned or throwing writer leaves the earlier file untouched and no stray temporary behind, even after megabytes have gone out. A streamed BMP must match the in-memory encoding byte for byte.

Today WriteFileAtomically takes one finished span of bytes. It follows links, refuses targets that are not regular files or that the user cannot write, and picks a temporary name under the slot mutex. It publishes that name so the signal handler can find it, writes the data, and renames the temporary over the target. SaveBmp allocates a vector of `total` bytes, fills in the header and palette, memcpys every row bottom-up into its padded slot, and moves the result out. The save path therefore always holds the picture and the whole encoded file side by side.

I want a second overload of WriteFileAtomically that takes a producer callback and gives it a sink, plus a `stream` entry in TFileFormat that formats may fill in. I'm not replacing `save`: that would touch every format at once. Keeping `save` as a fallback when `stream` is nullptr lets formats migrate one at a time. For BMP I turn the body into StreamBmp, which builds only the header block (a vector of `data_pos` bytes) and then writes each row followed by its `stride - row_size` padding bytes. SaveBmp becomes a thin wrapper over a byte sink that appends to the vector. One encoder then serves both paths and they cannot drift apart. The existing 4 GiB check stays in place.

The atomic logic has to survive the producer returning false or throwing at any point. I plan to pull the setup into an RAII object whose destructor removes and withdraws the temporary unless Commit succeeded. Then an exception thrown from inside `produce` cleans up on the way out. Sink writes are buffered up to a megabyte, and the temporary is created only when that first megabyte fills or when the producer finishes. A producer that gives up early therefore never touches the disk. One that gives up after the file exists must still leave the folder holding only the original. Probably the slot mutex now has to be held across the whole producer run rather than only around the open, since the published temporary is a single slot. I'll check that a long encode holding it is acceptable.

Edge cases: pieces of one byte, pieces crossing the megabyte boundary, and pieces larger than the buffer all have to come out in order. A zero-length padding span (a row already a multiple of four) must be harmless. TByteSink clears its vector on construction, so a reused output buffer carries no old bytes. The declared-but-protected destructor on TFileSink keeps sinks from being deleted through the base.

Elsewhere, SaveImageToFile presumably needs to prefer `stream` when a format offers one. I still need to confirm that it routes BMP through the new overload. The BMP format table also moves to designated initializers so the optional `stream` member can be set clearly.

The tests should pin down three things. A 5 MiB pattern written in a cycle of odd piece sizes (1, 7, 4096, just over a million, 3, and over two megabytes) reads back exactly, with only the target left in the folder. Giving up by returning false or by throwing, both at 100 bytes and at 3 MiB, yields false or the same exception, keeps the earlier "old" contents, and leaves only that file. And for R8G8B8, A8R8G8B8 and Gray8 at an awkward width of 37, the streamed file equals `save`'s bytes and loads back to the same pixels.